Printing a long list of contents now runs over many pages, but the print benchmarks only cover the single page: the cover and back-cover layouts, the preview image and a one-page PDF. There is no measurement of laying out and printing a multi-page list, or of turning to a later page of its preview. I'd like benchmarks for both, so regressions in the new pagination show up.

The benchmark file already builds synthetic lines with Lines(n), renders preview images, and prints a one-page PDF into a QTemporaryDir with PrintPdfFile. It has nothing for the List layout, which now paginates: rows per page come from the printable height, each page gets the title and a "Page n of m" foot, and the surface gets a new page at each break. Previewing one page of that list probably means laying out the whole list again to find the page, then drawing just that one, so the cost grows with the length of the list, not the size of a page. That is worth timing at 10,000 and 100,000 lines.

I'll add two cases. The first is a preview of the List layout with a PageRequest whose page is set to 5, so it exercises jumping past earlier pages, with the result passed to DoNotOptimize. The second prints 10,000 lines to an A4 PDF, some twenty pages, which covers repeated page breaks on the real printer. I keep it to one size because PDF output is slow. Both use millisecond units like the existing cases. The header comment should now mention the multi-page list. The correctness of page counts and row placement belongs in the layout unit tests, not here.